Reading the configuration text is the last failable call in the tool that still hands back an optional value. The other failable calls now report success as a bool, take the result through an out-parameter and put the reason in err. This one should match them, so callers can treat every failure the same way and the header no longer needs optional.

Today config_text_read returns std::optional<std::string>. It holds the file's first bytes, up to the first NUL and at most config_text_max_read plus one byte. It is empty when the file cannot be opened or read, or is the placeholder of a closed standard descriptor, and the reason then goes in err. Around it, working_copy_make, settings_replace_begin and settings_read_line have moved to the form bool f(..., T* out, std::string* err, ...). So this function is the odd one out, and the callers probably still branch on it differently. I'll keep the semantics as they are and change only the signature to bool plus std::string* text. I'll reword the comment to match and drop <optional>.

The implementation and every caller need updating, probably the main tool source too. I should also check whether text is cleared or left untouched on failure. Tests should pin down the existing behaviour under the new form: the result stops at a NUL, the extra byte appears past the limit, a directory or a closed stdio placeholder returns false with a non-empty err, and a pipe reads normally.